When a script makes stakes, especially the "all combinations" action, every single stake recomputes the next draw number, rebuilds the stake comment and rereads the scroll-to-new-stakes layout option. Big batches should do that shared work once, with the same resulting stakes and log messages.

Right now `AddScenarioStake` takes the whole `TStakeTarget`. For each combination it asks the archive for `NextDrawNumber(DrawsOffset())` and calls `StakeCommentText` with the line, variant, comment and filters. For throttled stakes it also calls `ScrollGridToNewStakes`, which reads `StakesScrollEnabled` from the layout. None of these depend on the combination. In the `rcmAll` loop they run once per combination, and `PlaySystemAction` probably has the same cost through the same path. It also formats the numbers text before it knows whether a log line will need it.

I'll put the per-call values into a small struct that `MakeStakes` builds once: comment, draw, the `NewOnly` flag and the scroll option. `AddScenarioStake` and `PlaySystemAction` will take that struct, and `ScrollGridToNewStakes` goes away. `MakeStakes` probably already has `stakeComment` ready, so I can reuse it. This approach assumes the draw offset and the layout option do not change while a batch is running. Reading them once is the intended behaviour.

`PlaySystemAction`'s body has to move to the new struct as well. A test should check three things. All stakes from one `rcmAll` share the same draw and comment. Duplicates are still skipped and logged when `NewOnly` is set. Throttled stakes refresh the view only when the scroll option is on.